When a DNL file is rejected for a bad checksum, the CLI and the GUI only say "Prüfsummenfehler!". The user cannot tell which check failed or what to do about it. The first line should stay the same, and a second line should name the failed check and suggest a fix, such as copying the file from the update CD again.

Today a rejected file gives the single word "Prüfsummenfehler!" on stderr, with exit code 1. This covers several cases: a file too short for a header, a copy that was cut off so its length differs, and a plain sum mismatch. The text is the same for all of them, so the user learns nothing about the cause. I want to keep that first line word for word, because scripts and users already match on it. The detail goes on a following line and comes from the message catalogue, not from a separate string in the CLI, so the GUI, the workspace and the CLI all say the same thing.

The CLI test for the damaged file should split stderr on newlines. It should then check that there are exactly two lines, that the first is the old word, and that the second equals messageText(FlashMessage::ChecksumMismatch). Comparing against the catalogue keeps the test in step with the wording. The exit code stays 1.